Songs written for other chord-sheet programs lose much of their content when printed. The artist, key, capo and tempo are never shown, and the copyright line is missing too. Italic and boxed comments, verse, bridge and part labels, grids, a `{chorus}` line meant to repeat the chorus, a `{new_song}` break, and titles given later in the file are all ignored or come out wrong. Imported songs should print the way their authors expect: a smaller metadata line under the subtitle, the copyright on the last page, and each of these directives printed with its intended meaning.

Today `BuildSongMarkup` prints the title and subtitle centred, then runs a single `for` loop over `song.Lines`. The loop skips lines starting with `#`, toggles `inTab` on tab markers, and switches `twoColumns`. Everything else is wrapped and turned into markup. The loop has no case for `LtDirective`. So a brace directive the reader kept as written, such as `{ci: ...}`, `{sov: Verse 2}` or `{chorus}`, probably reaches the generic path and prints as raw text instead of doing what it means. Song metadata never reaches the page at all.

For the header, I'll build one info line from the song, through a `SongInfoLine` helper that sits next to `SplitDirective` in song/SongInfo. I'll wrap that line at `fullWidth` against the SubTitle style and emit it centred, using the SubTitle runs with every `FontSize` scaled by 0.7, rounded, and floored at 6. A 20-point subtitle then gives a 14-point info line. I'll also store the copyright in `PrintCopyright`. The page-drawing code still needs work so that it prints the copyright only on the last page, below the footer, and still on the paper.

The `{chorus}` directive is what shapes the loop. To print the last chorus again I have to feed its lines back through the same per-line handling, so the loop body becomes an `addLine` lambda. Directive handling is a second lambda that may call `addLine`, and `addLine` calls it in turn. Because of that mutual recursion, `addLine` has to be a `std::function` declared before the directive lambda. I need to confirm `<functional>` is reachable from this file, and `<cmath>` for `std::round`. The body keeps its behaviour: each `continue` becomes a `return`, and the outer loop just calls `addLine`.

To capture the chorus, I collect lines into `chorus` while `inChorus` is set, starting from either `LtStartChorus` or a `{soc}`/`{start_of_chorus}` directive. On `LtEndChorus` I copy `chorus` into `lastChorus`. One thing to check is whether a chorus opened by the directive form ends with a line the reader marks `LtEndChorus`. If it doesn't, `lastChorus` stays empty and a later `{chorus}` prints only its label. Replaying copies `lastChorus` first, since `addLine` reassigns `lastChorus` during the replay. A `replaying` flag stops a `{chorus}` that sits inside the chorus it repeats from recursing forever; there it prints only its label. The label-only block is also used when `ChorusLabelOnly` is set or when no chorus has been seen yet, and it defaults to "Chorus" when the directive has no value.

The other directives each map onto existing markup. `ci` wraps italic at the current column width. `cb` becomes a `Box` run. The start-of-section forms emit a `StartBlock` with their label, and a verse with no label prints as plain lyrics. `eov`/`eop` emit `EndBlock`. `sog`/`eog` toggle `inTab` and print any grid label. `ns` closes the block and starts a new page. `title`/`subtitle` go through `centred`. The lambda returns false when it doesn't recognise a directive, but `addLine` returns after it either way. That means unrecognised directives such as `{artist}` no longer print, which is what the header needs.

Tests should check four things. The info line follows the subtitle, with the SubTitle tag rescaled to `<FS:14>` and the text "Artist · Key G · Capo 2 · 96 bpm", the metadata directives print nothing themselves, and a song without metadata gets no such line. The copyright appears exactly once, on the final page, below the footer. Comments, sections, grids and a repeated chorus produce the expected markup. A `{chorus}` nested inside its own chorus must finish and print only its label.